The converter dialog can only export or import a data set. It should also let a user open a data set's store file in a records window on the PC. There the user edits the records and saves them. Saving should report in the program's usual status style, for example "AddressBook: 12 records saved to ~/navi/Favorites.dat". The window should also be able to show the counts on their own, such as "12 records" or "2 tours, 7 stops".

This file already builds the status lines for export and import. Both `exportedText` and `importedText` hand off to the private `statusText` and pass it a different verb phrase. The count phrasing lives in `counted` and `countText`, which choose singular or plural and handle the tour book's "tours, stops" form. Today all of these helpers sit in the anonymous namespace. So the new records window, which needs the bare counts, cannot reach them. The other choice would be to copy the pluralising logic into the window, but that would let the two drift apart. I would rather move the anonymous namespace's closing brace ahead of `counted` and reopen it after `countText`. That keeps `fileName` and `statusText` file-local and makes those two public.

A saved message is just another verb phrase, " saved to ", for `statusText`. So `savedText` is a one-line sibling of `importedText`, and the header has to declare it and the two newly public helpers. Tests should pin down that `counted` gives "1 record" for 1 and "12 records" for 12. `countText` for the tour book should give "2 tours, 7 stops". `savedText` should produce the full line with the file path as it is given, as in "AddressBook: 12 records saved to ~/navi/Favorites.dat".